When a plot viewer is closed from outside, by a kill or by the session ending, the program reports that the viewer failed to start or run, and the start call counts as failed. That is wrong, because the viewer did start and draw. Also, when the viewer hands back a gnuplot script to run, it gets no word that the script has been run, so a viewer waiting for the result cannot stop waiting. The viewer should get that word whether or not the script ran to its end.

Today ReportViewerEnd treats every negative exit code as a failure. It prints 402, and 802 as well when the code is -2. StartPlotViewer returns exitCode >= 0, so a viewer ended by SIGTERM, SIGINT, SIGHUP or SIGKILL is reported as broken. I'll use EndedFromOutsideSignalName, which maps the code back to the signal name or gives null. When it names a signal, ReportViewerEnd prints note 980 with the viewer name and the signal and returns early. StartPlotViewer then counts that end as success. Other negative codes, such as -2, keep the old path.

In WaitForGnuplotHandBackFile, once RunHandedBackScript has run I empty the hand-back file as the signal to the viewer. A plain truncate could wipe a file the viewer has just rewritten or renamed into place, so I use EmptyFileIfUnchanged with the stamp I just noted. It only truncates when the file opened still matches that stamp, and it gives back the stamp of the emptied file. I set noted to that stamp so the emptied file does not look like a new change on the next poll. If the file was changed meanwhile, noted stays as it was and the new script is picked up. Tests should cover a signalled viewer giving 980 and success, -2 still giving 402 and 802, and a replaced hand-back file being left alone.